We want to benchmark how long the viewer takes from launch until it shows a model given on the command line. Today the viewer keeps running after it draws the model, so the timing cannot be automated. The viewer should be able to exit on its own once the first frame with that model is on screen.

Right now RunViewer creates the MainWindow, shows it, calls OpenFile when a model path is passed, and then sits in QApplication::exec until the user closes the window. A benchmark script that measures time to first picture has no event telling it when the model appeared. I want the process exit itself to be that event. It should happen only when asked, so I will gate it on an environment variable, TESSAVIEW_QUIT_AFTER_FIRST_FRAME. That keeps the command-line interface the same and stays out of normal use.

The signal to hook is frameSwapped on the window's QOpenGLWidget, reached through window.View(). It fires after a frame has actually been presented, not just after a paint was queued. An edge case matters here: frames can be swapped before the model has loaded, for example the empty startup frame. So the handler closes the window only once window.ViewerState().modelPath equals the requested model. Loading probably finishes asynchronously, so repeated swaps are fine and only the matching one counts. The lambda captures model by value because the handler outlives this statement. Closing the main window should end exec. A test should check that with the variable set the process exits after the model renders, and without it the viewer keeps running.